The audio-source and logic-source windows are plain placeholder forms today. They show nothing and do not react when a device is picked in the project tree. The main window's audio editors need real windows behind these two globals. Those windows should list the current device's sources and follow the tree selection.

The header declares AudioResWin and ResWindow as TPlainForm pointers, and the definitions build them from specs through MakePlainForm. A plain form cannot act as a source picker. The main window is about to serve as the editor host. Its LogicSources and AudioSources need to return these globals as editors::LogicSourcePicker and editors::AudioSourcePicker. They also need to call SetDeviceIndex, BuildSourceTree and SetOwnerForm on them, so the globals must carry the concrete editor types. Casting at each use would hide that the placeholders are gone for good, so I am changing the types instead.

In the header I only forward-declare editors::TAudioResWin and TResWindow. That keeps the editors headers out of every file that includes it. The definitions file includes the real headers and constructs both windows with the main form and owner. Callers still need to handle the windows being null before CreateApplicationForms runs. A test should pin down that AudioSources and LogicSources return these windows after creation, and that choosing no device clears the audio window's device index.